When the monitor runs as a service and config.json exists but is malformed at start, the service throws and exits. The service manager then restarts it, and it fails again on the same file. The reason never shows up where an administrator would look. Under the service manager, a malformed configuration at start should be waited out the same way a missing one is. The service should report the error to the log and the event log once per distinct error, and it should start normally once the file is fixed. Outside the service manager, a malformed file should still end the run.

Right now run_service_loop calls wait_for_config, which blocks until config.json appears or a stop comes, and then calls load_config directly. A parse or validation error propagates as ConfigError, and the existing test MalformedConfigurationAtStartEndsTheService pins that down. That is right for a foreground run. Under the service manager, though, the exit just gets restarted into the same broken file and nobody sees why. I want waiting to be opt-in through ServiceTiming, with a new flag that defaults to false. run_service sets it from platform::under_service_manager(), so tests and interactive runs keep the current behaviour. The alternative is to catch the error higher up in run_command and rely on restarts, but that keeps the crash-restart churn, so I'd rather wait in place.

I'll put the loop in a helper that returns an optional json, with nullopt meaning a stop arrived. Each round it calls wait_for_config and then tries load_config. If ConfigMissing is thrown because the file vanished between the check and the read, it goes straight back to waiting. Any other exception is rethrown when the flag is off. When the flag is on, the message goes to log_error and platform::event_log_error, but only if its text differs from the last one, so a file that stays broken doesn't flood either log. Then it sleeps one config_step through sleep_seconds, and a stop during that sleep also returns nullopt. The caller moves the loaded json out and goes on as before. The header comment on run_service_loop needs to mention the exception to the throw.

A test should set wait_for_valid_config and write a wrongly typed interval. It should check that exactly one "Blad konfiguracji przy starcie: " error line appears, ending with "- czekam na poprawiony plik", and that no pass runs and no failure occurs over several steps. Changing the file to a different malformed one should produce a second line. A valid config should then lead to the normal start line and a pass, and a stop should return status 0.